When TARSEL.INI has no section for the selected device, the download window still treats the device as usable. It falls back to placeholder defaults and lets Connect send commands the device would never expect. The window should say plainly that the device is not set up in TARSEL.INI, both in the log and in the status line. It should then refuse to connect and send nothing over the port, while Exit keeps working.

Today LoadDevice gives a device with no section of its own every default: "???" commands, CRMax 15, 9600 baud. The form cannot tell that apart from a real setup, so FormShow may even assume a connection under NoConnect, and ConnBtnClick goes ahead and talks to the port. I'm having the setup record whether a section was actually found, so a DeviceSetUp flag is set once the device's named section exists, even an empty one. The form then checks it in one helper that logs "Device <name> is not set up in TARSEL.INI" and shows "NOT SET UP IN TARSEL.INI!". FormShow calls it before honouring NoConnect, and ConnBtnClick calls it before opening anything.

I'm not trying to detect "all defaults" instead, because a legitimately empty section is valid. The form test should pin down that the message is logged on show and again on each Connect attempt. It should also pin down that the port never opens, that the commands stay disabled while Connect and Exit stay enabled, and that the simulator receives no bytes. The TRSBase tests cover an unlisted device, a missing named section, an empty name and no file. The window tour gets a not-set-up screen.